Each editor setting in the settings file is spelled out in several places. Its field and default are written in the per-instance settings, again as an atomic in the process-wide editor settings, and again in the toolkit's settings value. Its reading is written out key by key, and the model's copy into the toolkit is written out field by field. The README table of keys, defaults and effects is kept by hand as well. Adding a setting or changing a default means touching all of these, and they can quietly drift apart. There should be one source of truth for the keys, their types, defaults and effects. The README should be checked against it so that it cannot go stale.

Today TInstanceSettings declares Automation (true) and EditAutomation (false) directly. TEditorSettings holds eighteen atomics. Eight are behaviour switches, Microscope is a float at 0.01f, and nine are colours in $00BBGGRR form. ReadEditorSettings reads the two instance keys, then each editor key through ReadBool or ReadColor, with Microscope handled inline. SynthEditorModel::Settings copies every atomic into ToolkitSettings one line at a time. The same names and defaults are repeated in each of these places, so nothing guarantees they agree.

I want a single X-macro list in platform/ui/EditorSettingsList.h. It should give key, type, default and effect text for two groups: GRUMLET_INSTANCE_SETTINGS and GRUMLET_EDITOR_SETTINGS. It lives under platform/ui because the toolkit header needs it as well as the plugin. Every consumer then expands the list. The struct fields are plain types in the instance and toolkit structs and std::atomic of the type in TEditorSettings. The reader calls ReadSetting(ini, #key, field), and the model copies with .load(). For the colours I will use uint32_t in the list. ToolkitSettings currently uses ui::TColor, so I need to check that a uint32_t field still works wherever TColor was expected. ExternalControl is not a file setting and stays as a hand-written field in the instance struct that is forced to false.

The reading dispatches on type through ReadSetting overloads for bool, atomic bool, atomic float and atomic uint32_t. The float overload keeps the existing rule: a value that is not finite as a Single leaves the old value in place, and a missing key always keeps the current value. The reading order changes to the list's order. The instance keys already came first, so this matters only if the list order differs from the old sequence. Keys are independent, so the order should be harmless, but I will keep the list in the old order anyway. The header comment should point readers at the list.

I will also add a test that parses the README's "| Key | Default | Effect |" table. It should check that the rows equal the list exactly, in order, with no extra rows. Bools print as 1 or 0, floats with %g, and colours as $%08X. Any drift in the README then fails the test.